Rendering a page's body text keeps the whole text in memory and only returns it at the end. Hostile pages that expand into huge text therefore push the process's memory toward the size of the text. The engine's own memory should stay bounded whatever the text size. Text should reach the caller as it is produced, so the hostile-page check can tighten its limits.

Today innerText builds the whole string in a TextBuilder that owns an out_ buffer, and returns finish()'s result. renderBodyText then wraps that string in a PageText. For a page that blows up into gigabytes of text, that buffer dominates memory. The plain-text path copies the input into a second string too. I want innerText to take a TextSink and return nothing. CollectionState then gets a constructor that passes the sink to the builder. The builder hands over text before the first held space, because nothing can change that text any more. Anything still open after a held space has to stay buffered, since a held space can later be kept or dropped. The early return for an element that is not being rendered writes textContent to the sink instead of returning it.

The header, the loader functions (writeBodyText returning a PageLoad with no text) and the hostile-pages check all follow. The check uses a counting sink, so it measures only the engine. A test should pin down that the output matches the old strings byte for byte, especially around held spaces that are kept or dropped after a block has already been handed over. It should also cover a CR LF and a NUL in plain documents.